Scanner exports and CD layouts often name DICOM slices without any extension, such as 1, 10 or IM000001. Today these files are echoed but left out of every list. They should be classified as slices so they land in the directory's slice list, while README-like names still go nowhere.

Right now classify takes the extension, and an empty one returns the default kind, none. So "1", "10" and "IM000001" are treated the same as "README", "x." and "a.1.". is_slice_extension cannot help, because it only looks at a non-empty extension (leading digit, dcm, dicm). My rule is that a name containing no dot at all is a slice when its last character is a digit. I use the last character, not "all digits", so that IM000001 and I0000012 qualify while "1a", DICOMDIR and LOCKFILE stay none. I keep "no dot" separate from "empty extension" because names with a trailing dot, like "x.", "a.1." and "IM1.", must still go nowhere, even though "IM1" would qualify. The empty name needs a guard.

I'll share one is_digit helper with is_slice_extension. The existing classify test becomes a table of these cases that reports the name on failure. The run test that expected extensionless names to be listed nowhere has to change. It should now pin "10" and "IM000002" landing in s_list.txt alongside IM.1, and README and x. still appearing only in the echo.